The test suite checks the dent operation against its reference render and checks the plug-in dialogs in GIMP 2 and GIMP 3. Nothing checks the operation as GEGL actually drives it for a canvas. On a canvas, views are rendered in parts through a cache, mipmap rendering may be on, settings change between renders, and the layer gets painted next to the view. A bug here would show up as seams, stale pixels after a settings change, or ignored paint, and no existing test would fail. I want coverage against the GEGL of a current Debian release (13 or testing).

Right now the tests here compare whole renders against a reference and drive the GIMP dialogs under Xvfb, one session per host. No test puts the operation inside a GEGL graph the way a canvas uses it. The operation's region handling, its cache invalidation and its mipmap path are used heavily by a real canvas, so that gap matters. Driving GIMP's canvas to get exact pixels back would be slow and fragile. Instead I want a small helper program, compiled inside the release root against that root's gegl-0.4 through pkg-config, which loads the built module from a modules directory and writes raw buffers for the test to compare. The release comes from ONDALUX_GIMP3_RELEASE, and the run goes through in_root, as I expect the other root-based tests do. How that helper builds its graph still needs writing and a careful look.

I describe each case with a GeglCase: a view box, a pixel format, an upstream effect, the final settings and a first set of settings, a zoom, a number of parts, and an optional painted box. The upstream effect is either GEGL's plain cache, which only holds what was asked of it, or invert-gamma, so the operation sees both a cached input and a computed one. I pass the cases to the helper as one line per case in a text file. That keeps the table in the test and the helper generic.

For 100% zoom the expectation is strict. The view must equal the crop of reference_render over the whole layer, pixel for pixel, in u8 and float. It has to hold whether the view is rendered in two or three parts and after the settings move from FIRST to SETTINGS, so stale tiles or wrongly sized input regions show up as mismatches. The extra arguments to reference_render (7 and true) should be the same ones the existing reference comparisons use; I still need to confirm that. I compare against the source the helper writes out, not the one I wrote, because a painted case changes the source.

For zoomed-out views, GEGL's mipmap downscaling cannot match any reference exactly. So I compare against the reference box-averaged by 1/zoom and require a PSNR above 34 dB. That is only meaningful on a layer without sharp edges, so zoomed cases read a sine-based smooth image. The sharp test image would make box averaging and mipmap filtering disagree for reasons that have nothing to do with the operation. The zooms are 0.25 and 0.5, which give integral steps, and the view boxes are in view coordinates, so the scaled-up area stays inside 640x480.

The edge cases I need are views touching the left, top and bottom edges and the bottom-right corner, where the operation samples outside the layer. Float versions of those are needed as well, and a case where the final scale differs (30 rather than 20). For painting, the block sits beside the view rather than inside it. Exact equality alone could pass if both renders ignored the paint, so I also require at least one view pixel to equal the painted block's colour. That shows the displacement really pulls from the freshly painted area and the cache was invalidated.

Alongside this I need cmath for sin and log10 and sstream to parse the settings string, plus small crop and psnr_scaled helpers. The support source gegl_views.cpp also has to exist. The test should pin down exact equality at full zoom across parts, formats, edges and setting changes; visibility of the painted block; and the PSNR bound when zoomed out.